The decode-stop tests keep their own routine for finding this program's live decoder children in /proc, plus an inline kill-and-wait loop in the test about a decoder that cannot start a thread. Other test files now need the same two things: finding child processes by name, and killing a set of them and waiting until each has wholly ended. Copying the code again would let the copies drift apart. The finding and ending of child processes should be shared by all test files. The thread-limit test should say the same thing as before and wait just as long.

The decode-stop test file defines `decoderChildren` for itself. It walks /proc and reads each stat line. It finds the literal " (orvale-decoder) " and keeps a process when its parent is `getpid()` and its state is not 'Z'. In the thread-limit test, the code opens a pidfd for every decoder except `program` and sends SIGKILL. It then polls each pidfd for up to 150'000 ms. A pidfd is used rather than checking for a zombie, because a process shows as a zombie once its first thread goes while other threads may still hold its socket.

I want both pieces in the shared test header next to `LibraryHarness`, so the decode-process tests can use them too. I'm making the /proc scan general: `childProcesses(name)` takes the name between the first " (" and the last ") ", since a comm may itself hold parentheses. `decoderChildren` then just calls it with "orvale-decoder". The kill-and-wait goes into `killedAndEnded`. It returns a bool instead of asserting, because ASSERT macros only work inside functions that return void and a header helper shouldn't hide fatal failures. The call site does `ASSERT_TRUE(...) << "a decoder did not end"`. That message now also covers a failed pidfd_open or kill, which used to have separate asserts. That is acceptable, but it is less precise.

In the test I copy the set, erase `program`, and pass the rest along. This keeps the old rule of never killing the spawner itself. An empty set still gives true, as before. The header needs poll, signal, syscall, set, sstream, string_view and vector includes. With the local copy gone, this file's now-unused includes probably need a look. The thread-limit test itself should still pass unchanged. It pins down that every decoder forked before the limit has wholly ended before an order is sent.